When the calendar is showing all groomers ("Tous"), a tap or long press on a calendar view can set the active cell's groomer to the all-groomers id. Any cell or entry action then goes out for a groomer that does not exist. The calendar should ignore gestures that carry the all-groomers id, and each column should still act for its own groomer.

Today, in the connectCalendarGestures lambdas, cellEmployeeId is set to the id from the employeeId callback, or to the selected employee's id when there is no callback. onTapCalendar and onLongPressCalendar then set it again. Nothing checks that id. When the selected employee is the all-groomers entry and a view hands that id, cellEmployeeId becomes kAllEmployeesId. Every later action, such as a tap on an empty place, a paste, or an entry menu, then works on a non-groomer. I want one private helper, takeCellEmployee, that refuses that id and otherwise stores it. Both handlers return early when it refuses.

I am dropping the assignments in the lambdas so the guard has one place to live. Filtering only in the lambdas would miss direct calls to the public handlers. I will update the header comment to state the new rule. A test should drive a view with the all-groomers id and check three things: nothing happens, cellEmployeeId keeps its earlier value, and per-groomer columns still work.